The benchmark comparing our sheet engine with HyperFormula prints only "HyperFormula / ours" ratios, such as "3.0x ours". Anyone who thinks in terms of our cost as a share of HyperFormula's has to invert every figure by hand. Each comparison line should also give our full and edit times divided by HyperFormula's. The heading should explain both ratios so the output reads clearly.

Right now `compare` prints, for each scenario, HyperFormula's full and edit times and each one divided by ours. The edit ratio is guarded: it becomes 0.0 when `ours.edit` is not positive. The full ratio is not guarded. The header in `main` says only that a ratio above 1 means HyperFormula took longer. Since the sheet calculation work is changing, the number I want to read is ours divided by theirs, where below 1 means we are faster. I'll add that to the same line instead of replacing the existing ratios, so both directions show side by side and the old column stays comparable.

The new divisions go the other way, so the guard moves to HyperFormula's values. If `full` or `edit` in the JSON is zero or missing, `toDouble` probably returns 0. In that case I print 0.0 rather than inf or nan, the same way the existing edit ratio is handled. The header needs to name both ratios, "x ours" and "ours / HyperFormula", and say which side of 1 means what.

Nothing else should need to change. To check it, I'll run the benchmark and confirm each new pair is the reciprocal of the existing ratios. I'll also confirm that a zero HyperFormula time prints 0.000.